The row reader used across the GEDCOM code and the grammar checker do not read a line the same way. The row reader treats only the space character as a blank, expects the level's digits at the very start of the row, and ends a cross-reference at the next blank. The checker has to name every fault of the standard's grammar by position, so it needs a reading that accepts blanks and tabs before the level and between the parts before the tag, and that runs a cross-reference to its closing "@". Today the checker probably splits lines on its own, which lets the two readings drift apart. I want one reader with a checker's reading, and tests that pin down exactly how it reads such rows.

Today ReadRow looks for digits at position 0. It has a fast path for one digit followed by a space, and otherwise it loops over the digits. It records levelLength but not where the level starts. Only a blank of code 32 separates the parts, and a cross-reference runs from its "@" to the next blank. That reading is lenient in the way the exports need. The checker's ParseLine, which Checker::Add, Checker::CheckRow and the change-log helpers all call, has to see more than that: leading blanks, tabs used as delimiters, and "@I 1@" with a blank inside.

I do not want a second hand-written splitter, so I am adding a compile-time flag to ReadRow that the checker can ask for. The flag lets a tab count as a blank before the level and between the parts before the tag. It records levelAt as the start of the digits and reads a cross-reference up to the closing "@". When there is no closing "@", the cross-reference runs to the row's end. The tag still ends at the first blank of code 32, because the fault reporting depends on that. Because the flag is a template parameter, the default reading and its fast path cost nothing extra. I am also renaming ParseLine to ReadLine and pointing it at ReadRow with this flag, which means every caller of ParseLine has to be updated.

The edge cases are where the two readings part. In "1\tNOTE x" the digits and the tag are still read, but the level stays -1. In "1 NOTE\tx y" the tag is "NOTE\tx". In "0 @I1 INDI" the cross-reference takes the rest of the row and there is no tag. The same goes for a lone "@", and "@@" counts as a whole cross-reference. Glued "@I1@INDI" splits at the closing "@". A row of only blanks has levelAt at its end and level -1. A two-digit level such as 12 also needs to be read.

The test should check each row for levelAt, level, the digits, the cross-reference and the tag. It should also read the row a second time with the key and value requested, and confirm that the key equals TagKey of the tag and that tagAt does not move.